Reading a version-3 data file that holds many small tables is wasteful. Each table's rows are read by opening the file again, seeking to the table, and reading from there. The scan then reopens the file once more to work out where to go on. The rows should be read from the reader the scan already holds, in one pass over the file, so that small tables stay cheap in time and memory.

Right now `TableRowParser` always owns its `LineReader`, which `open` creates on its own `QFile`, so a table can only be parsed from a file name and a seek. The caller then gets back the end mark: the start of the ending line plus one, or the file size. Because those two can coincide, the reader's `resumePosition` helper reopens the file and looks at the bytes before the mark to tell them apart. I want the parser to be able to borrow a reader. I'll keep an owning pointer for `open` and add a raw `m_reader` that either points at it or at a reader passed to `attach`, with `m_start` taken from the reader's position. Then only the parser knows whether the table ended on a line or ran to the end of the file. A `resumePosition()` on the parser can answer from `m_outcome`, converting the mark through `LinePositions::lineStartFromMark` only when the outcome is `TableEnded`, with no extra file access.

An attached parser has no open file, so `maxRowsLeft` must not read `m_file.size()`. It returns 0 there, and the caller then can't pre-reserve. That is why the attached path grows the storage by doubling from a few rows and trims afterwards, instead of reserving for the rest of the file. `nextRow` with no reader at all should fail as a read error rather than crash.

Tests should pin down the resume position in three cases: a table ended by a line, rows running to end of file, and a one-byte ending line at the very end. They should also cover an attached table with no rows, and that the reader stands after the ending line.